The Python binding keeps a per-thread output buffer of its own, with a claim flag, a size cap and a fallback for reentrant calls. It then copies the filtered document into a bytes object. That buffer management duplicates what the filter's workspace already does. The filter's public header also pulls in the URL, reader and writer headers, and it exposes writer error detail that no caller uses. Callers should be able to receive a successful run's output directly, at its exact size, without handling buffers. A failed run should leave the caller's destination untouched, and the header should stay light.

Today `filter_document` takes an `xml::OutputBuffer&` and appends to it. On failure it may leave partial output there, which the caller has to discard. The string overload already stages its output in the workspace's `staged` buffer and copies it at the end. The binding duplicates this with `KeptOutput`, a thread_local buffer with an `in_use` claim, a 1 MiB kept size, a reserve of input plus a quarter plus 64, and a final copy into a `PyBytes` object. `FilterError` also carries an `xml::XmlWriteError` that only reaches a detail field, never `message()`. Because of these two things the header has to include the writer header.

My plan is to put output ownership entirely in the filter. I'll add an abstract `OutputSink` whose single `room_for(size)` is asked once, on success only, with the exact size, and which can return nullptr to take nothing. The workspace keeps `staged` up to its own `kKeptOutputBytes`, and a shared `run_and_deliver` runs into it and hands it to the sink or the string. The binding becomes a small `BytesSink` that allocates the bytes object in `room_for`, clears it if `PyBytes_AsString` fails, and returns whatever it holds. A nullptr result then means the Python error is already set. I prefer a virtual sink over a callback template because it keeps the header free of the buffer type. The protected non-virtual destructor stops deletion through the base. I'll drop `write_error` and make `write_failed` parameterless. The unused `kNoAcceptableElements` goes too. Forward-declaring `DataUrl` and `MimeTypeEssence` lets the URL include go, but the .cpp files now need the reader and writer includes themselves.

Tests should check three things. A failed run leaves a pre-filled string unchanged. The sink is not called on failure and is called once with the exact size on success. A sink that returns nullptr is handled without a crash. On the Python side, an allocation failure should surface as an exception, not a crash.